Every row the SQLite table appends is its own transaction, and in WAL mode SQLite locks and unlocks bytes of the log's index (-shm) file one call at a time. That comes to six lock system calls per row, paid on every append. I want appending to make fewer of these calls. Nothing else may change: each row still commits on its own, the file ends each row locked exactly as before, and no lock stays held after a row, so another program (for example the sqlite3 shell) can write to the database straight away without waiting.

Today ConfigureSqlite sets multithreaded mode, turns off memory statistics and registers the joined-frames VFS, and that is all. SqliteTable::AppendRow steps its insert statement and resets it, and each step is a transaction of its own. Under WAL, SQLite locks the index one byte at a time from byte 120: the write lock, the checkpoint's, recovery's, then five reader slots. One such statement makes six fcntl calls. A reader slot is locked exclusive, unlocked, then locked shared. The write lock is taken. Then the write lock and the reader slot are released, one call each.

Two pairs of these calls can each become one. An unlock followed by a shared lock of the same byte is just a change of lock kind, and fcntl does that in one call with no gap where the lock is missing. Releasing the write lock and then a reader slot is a single range unlock, but only if this process holds none of the bytes between them. Otherwise the range unlock would drop locks SQLite still expects to hold.

I could get fewer calls other ways. Batching rows into one explicit transaction changes the one-row-one-commit behaviour. Exclusive locking mode keeps locks held and blocks other programs. A custom VFS with its own xShmLock means reimplementing the Unix shared-memory code. The Unix VFS already lets me swap its "fcntl" system call through xSetSystemCall, and every lock SQLite makes goes through that one function. So I install a wrapper once, inside the ConfigureSqlite one-time setup, and only if the VFS is version 3 or later and has both the get and set hooks.

The wrapper holds back one unlock at a time. It only does this for a one-byte SEEK_SET unlock of the write lock or of a reader slot, only while the current thread is inside a scope that allows joining, and only when the byte is actually held. On the next call, it joins the held unlock with a shared lock of the same byte, or, when the held unlock is the write lock's, with a reader-slot unlock when no byte in between is held. Any other call first makes the held unlock exactly as it was asked, and that includes non-F_SETLK commands. To check "held" I track, per descriptor, which of bytes 120–127 this process holds, updating the bits only after successful SEEK_SET calls. If a descriptor number is closed and reused, stale bits can remain, but that only stops two unlocks from being joined; it never joins wrongly. One global mutex keeps the order of calls across threads, because the held-back unlock is shared state. The scope counter is thread-local. When a scope ends, it makes any unlock still held, so no lock outlives its statement. Ignoring that unlock's result seems acceptable: releasing a whole one-byte lock on an open descriptor should not fail.

Outside the library, AppendRow wraps its step and reset in a JoinedIndexLocks. That class has to be declared in the setup header, and SqliteTable needs to include it. Calls made outside such a scope pass through unchanged, apart from taking the mutex.

The tests should pin down three things. First, the fcntl hook really is installed: the VFS's fcntl is no longer ::fcntl. Second, for a set of call sequences made inside a scope, the locks listed in /proc/locks for this process and file once the scope ends match what the same calls made one by one would leave. That covers the downgrade rule, the range rule with and without an intervening held byte, and calls that force the held unlock out. Third, after the last appended row, an external sqlite3 process can insert straight away and exit with status 0.